The same display start-up sequence is copied into three places: the settings dialog, the Change Password dialog and the main saver/window run. Each copy checks the display, prints a hint and fails when none answers, starts the toolkit, and only then lets go of the checking connection. That order matters, because a display server that resets when its last client leaves would otherwise go away underneath us. Three copies invite one of them to drift or get the order wrong. The start-up should live in one place, and each run's behaviour and messages should stay the same as today.

Today runConfiguration, runChangePassword and the tail of main each do the same four things. They call app::CheckDisplay(), pass the result to requireDisplay with a run-specific hint, and return its status if it is non-zero. They construct a Toolkit from the program name and the DisplayCheck, then reset display.connection. Only after that does each run its own body: the Ctl3d loader and the settings dialog for template 2003, the ChangePasswordDialog on kChangePasswordTemplate, or the HostOptions setup and RunSaverHost. The order of the last two steps is the subtle part. The connection that probed the display must stay open until the Toolkit holds its own. Otherwise a server that resets when its last client disconnects could reset between the check and the toolkit start.

I want that sequence written once, beside requireDisplay, as a small helper. It takes the program name, the hint, and the run's body as a callable returning int. It checks the display, returns the failure status through requireDisplay, builds the Toolkit, drops the probe connection, and returns whatever the body returns. A comment on it should state the ordering rule so nobody "simplifies" the reset to an earlier point.

I could instead have the helper return some RAII object holding the Toolkit and let callers keep their code inline. That leaves each caller to remember the early-return-on-failure and the reset, which is the duplication I am trying to remove. Passing a std::function<int()> keeps the Toolkit's lifetime exactly around the body, scoped inside the helper. Cost is not an issue; each path runs once per process.

Edge cases sit in the early returns inside the bodies. runConfiguration returns 0 when LoadCtl3d fails. main's body returns 1 when the trace file cannot be opened, and code or 1 when flushing the trace fails. Inside a lambda these become returns from the lambda, and the helper passes them straight back, so exit codes stay the same. I have to capture by reference: cl, iniPath, store, passwords, services and waveDevice all live in the caller, and passwords is also captured by reference in options.requiredPasswordHash. That reference outlives nothing, because RunSaverHost finishes inside the body. Objects such as cdAudio, the trace file and the Ctl3dLoader now get destroyed at the end of the lambda, while the Toolkit is still alive, which matches today's destruction order. The static programInstance inside the lambda is still one static object, so that stays the same. All three lambdas return int on every path, so return-type deduction works.

Nothing else should need changing. The file needs <functional> if it does not already pull it in, which is probably worth a look. The hint strings carry over word for word. The settings-dialog hint was split across two literals, and I join it back into one so the wording is identical. Reindenting the bodies will push some lines past the column limit, so a couple of fprintf calls and the display ternary get rewrapped.

For tests, the key things are the behaviour without a display and the exit codes. With no display, each of the three runs should print its own hint and return requireDisplay's status without starting the toolkit. The trace-file failure should still give exit 1, and a saver run with a bad trace flush should still turn a 0 into 1. If the harness can watch the display server's client count, one check that it never drops to zero between the probe and the toolkit start would pin the ordering down.